When the main run loop is reset between tests, operations already handed to the main operation queue can be left in a bad state. This happens, for example, with a reply that hops to the main queue just as a test ends. Such a dropped operation must never run, and it must not keep the main queue waiting. Work queued after the reset has to run normally, and the queue must end up empty, so the next test starts clean.

Today `NSRunLoop::reset` clears `blocks_` and `timers_` under the lock. It then calls every registered reset listener, and the main queue probably uses that to `forgetOperations`, dropping all of its operations at once. That is coarse and racy. The listener runs after the lock is released, separately from the clear. So an operation queued from another thread in that gap can be forgotten by the queue while its block still sits in the loop, or the reverse. What I want is for each dropped block to account for its own operation. The main queue's block can notice when it is destroyed without having run and call a new `turnForgotten`, which cancels that one operation and frees its slot.

For that to work, `reset` swaps the blocks and timers out into locals instead of clearing them in place. The locals are then destroyed only after the lock is let go, because a dying block may queue more work on the same loop, and doing that under `mutex_` would deadlock. Once this is in place, the listener machinery (`addResetListener`, `resetListeners_`) and `forgetOperations` go away. The operation queue side still needs a look to give its block that destroy-without-run hook. The test should queue one operation, reset, and queue a second one. It should wait with `runUntil` for something to run, then drain, and pin down three things: `runUntil` returns true, `ran` equals {2} (only the second operation ran), and `operationCount()` is 0.